When Dropbox rejects the cached access token before its recorded expiry, because it expired early or was revoked, every later call fails the same way until the local expiry time passes. After such a rejection, the next request should get a fresh token instead of failing.

Right now `DropboxProvider::rpc` and `downloadCurrent` send an authorised request through `Http::send`. They throw `AuthError::badResponse` on any non-200 reply, and nothing tells the auth service that the token was refused. `validAccessToken` only refreshes based on its own expiry bookkeeping, so a token the server has dropped stays cached and keeps being used. Retrying inside each call would duplicate logic and could loop. Adding a 401 check in each provider would scatter the same rule around. I prefer one `AuthService::noteReply(int status)` that clears `m_accessToken` on a 401. The caller still gets its error, and the next `validAccessToken` refreshes.

Every status goes through `noteReply`, and only 401 matters, so other failures leave the token alone. The same hook has to go after every authorised send: the Dropbox account and upload clients, and the Google Drive provider, including resumable-upload start and revision download. A test should show that a 401 is followed by a refresh on the next call, and that a 500 does not cause one.